Applying a staged update trusts the game folder too much. If part of the install (a subfolder, a file being removed or re-flagged) or the download's staging folder is a symbolic link, the update's moves, removals and permission changes can land outside the game folder. The final clean-up is also fragile: if it stops part-way, a download folder full of chunks can be left behind with no staged.json, and nothing ever removes it. I/O errors also don't say which path failed. I want apply never to act through links, clean-up that always finishes on a later run, and errors that name the path.

As I understand apply_staged today, it reads staged.json from the download folder and moves the built files from staging into the install folder. It deletes the plan's removals, adjusts executable flags, and finally deletes the whole download folder. Every one of these steps works by path name, so each one follows whatever it finds on the way. If the install has a directory symlink at "new", "sub" or "bin", or if "staging" is itself a link, the renames, removals and chmods are carried out in whatever folder the link points to.

The rule I want is strict but simple. A link on the way to any path the update touches is refused with an Integrity error whose text says the path "goes through a symbolic link". In that case staged.json stays, so nothing is half-applied and the user can repair. A link at the final component is treated as the entry itself. A removed path that is a link gets the link removed, not its target. A re-flagged path that is a link is left alone rather than chmod'ing the target. Refusing outright in those last two cases would be needlessly hostile, because the link itself does no harm once we don't follow it.

The clean-up problem is about ordering. If remove_all runs over the download folder and the process is killed, or hits an error, staged.json can go before the chunks and staging files do. The next run then sees no staged update and never looks at the leftovers. Deleting staged.json last still leaves the same kind of gap. I'd rather move the download folder aside to a sibling name in one rename, something like "<game>.discarded" next to it under the downloading folder, and then remove that. The rename either happens or it doesn't. If it fails, staged.json is still in place and the next apply redoes the finished steps and retries. If it succeeds, the next run (even one with nothing staged) deletes the leftover sibling. It must touch only this game's discarded folder, never another game's download folder.

Errors also need their paths. An Io error should read "io: <path>: <reason>", so a manifest.json that is a directory reports that exact path with "Is a directory". I'll need to check the error-building helpers so the path is threaded through, not just the errno text.

On the test side, the stage() fixture should always create the staging folder, because the "staging is a link" case renames it away. I'll cover six link cases in one table-driven test. Each one plants links into an "outside" folder, normalises the file modes there to 0644, and asserts that a snapshot of outside is unchanged whether apply is refused or succeeds. For a stopped clean-up I can't reliably kill at the right moment. Instead, I'll set FS_IMMUTABLE_FL on the downloading folder, which makes the rename fail even for root. The test expects an Io error naming download_dir and staged.json still present, and that a second apply returns "2", installs v2 and leaves no discarded folder. File systems that reject the flag, or runs without the privilege, skip the test.

A second test plants a discarded folder with a chunk plus another game's download folder. It checks that apply with nothing staged returns an empty optional and removes only the discarded folder. It also pins the discarded path to "downloading/foo.discarded", so a rename of that convention is noticed.